When the program forks a child (SDL's system message box does this), the child inherits the descriptors of the one-copy lock: the lock file, the listening socket and any connected callers. If the program then ends while the child lives, the lock stays held and raise requests keep going to a process that never answers. The next launch wrongly thinks a copy is already running. A just-forked child must be able to find those descriptors and close them, even though another thread may have been changing the lock state at the moment of the fork.

Right now each lock is a Held entry in g_locks. It holds lockFile, listener and a vector of callers. The file comes from LockInFolder, the listener from Listen, and callers are accepted in TakeRaiseRequest. ReleaseInstanceLock and the caller-expiry loop close them with plain close. A close-on-exec flag cannot help here, because a child made by fork alone runs on with copies of all of them. The copied lock file keeps the lock held, and the copied listener keeps taking connections for as long as the child lives. The child is also a copy of the forking thread only. It cannot walk g_locks or g_outside, because another thread may be halfway through changing them or may hold a lock the child will never see released.

So I want a second record of the same descriptors that a child can read with plain atomic loads. I'll use a fixed table of kListedMost atomics. Each slot stores the descriptor plus one, so that 0 means a free slot and descriptor 0 can still be stored. Listing takes the first free slot with compare_exchange_strong. Removing clears the matching slot the same way. The reader copies out every slot that decodes to a descriptor of 0 or more, up to the caller's limit. It allocates nothing and takes no lock, so it is fine to call in the child's at-fork hook. I could instead close every open descriptor in the child, but that would also close whatever the child itself needs, such as its own pipes. The X connection is handled separately by the other side of this work.

The order of operations matters. In CloseListed the slot is cleared before close. Otherwise a child forked between the two steps could see a descriptor number that has already been reused by some unrelated open, and close the wrong thing. Every caller accepted in TakeRaiseRequest is listed only once it is kept; callers rejected before that are closed plainly as before. When the table is full, a descriptor simply goes unlisted and only that one leaks into children. With one lock per process and a few callers at a time, that should be rare. Each kept descriptor is listed once, and each close of a listed one goes through CloseListed, so the table cannot fill up with stale entries.

A test should cover three things. After taking a lock, the reader returns the lock file and listener. After ReleaseInstanceLock, it returns nothing. In a forked child that closes what the reader returns, the parent's exit should let a fresh process take the same lock while the child is still alive.